When a track is down to its last sound (fully decoded, with the device still playing what is queued), the player still reports it as active. The interface therefore waits for that tail to drain before starting the next item, which leaves an audible gap between tracks. When a new file is started at that moment, the old channel is freed at once and the tail is cut off. I want a track playing its last sound to count as over. The item that comes next should continue in the same stream where it can, and otherwise start while the old tail finishes.

Today `IMPULSE_IS_ACTIVE` answers true whenever the output is open and the channel's activity is not `Stopped`. A channel that has decoded its source to the end, with no follower, stays `Playing` until the device has drained the queued frames. So the interface sees it as busy for that whole stretch and only moves on afterwards. `startChannel` then frees the current channel whenever the output is open and opens a fresh tempo channel. Whatever was still queued is lost, and the new item starts from nothing. That is where the gap and the clipped ending come from. `followNextItem` has the same blind spot: for an item that could not be carried, it only starts it once activity is `Stopped`.

The channel is gaining a way to tell me it is in that tail state, exposed through the engine as `tailLeft`. It is set only while the channel is at its end and `Playing`, and it clears on stop or seek. So I can report the channel as no longer active while `tailLeft` is set, and treat that state like `Stopped` in `followNextItem`. Then the next item is started during the tail instead of after it.

For `startChannel` I could keep the free-and-reopen path and rely only on the engine holding freed channels until they finish sounding. That removes the cut but still opens a second stream, and same-format files would then overlap rather than join. The channel already knows how to follow on without a gap, and `follow` is being made to restart a channel that ended at its last sound. So when the output is open and a tail is left, I try to follow on into the new address first. The open-and-follow logic from `setNextItem` moves into a `followOn` helper so both places share it, including the rule that network streams never follow. If following fails (another format, a network address, nothing opens it), I fall back to freeing the channel. The engine's new bookkeeping then keeps the freed channel alive while it plays out, and a new channel opens beside it.

There are a few edge cases. Any follower queued earlier by `setNextItem` must go before I start something else, so `startChannel` now drops it up front. On the follow-on path, the new item is heard as it starts. I set `m_followersAnnounced` to one past `followersHeard` so `followNextItem` does not announce it a second time, and I clear `m_playError`, since nothing failed to open. A paused channel at its end does not count as a tail, because `tailLeft` requires `Playing`, so pausing keeps the item active. I also need to check that calling `dropFollower` on a handle of 0, before any output opens, is harmless.

Tests should pin down several things. `IMPULSE_IS_ACTIVE` turns false once only the tail is left. Starting a same-format file during the tail keeps the same channel, with no gap and no extra announcement. A network stream or an unopenable follower gets a new channel while the old tail is still audible. Stopping or seeking clears the tail state.